When a serial port fails, the message box shows only the bare error, with nothing about what the system means by it or what the user should try. On Linux desktops the window also fails to pick up the installed entry's icon and name in docks and task bars. Both should be fixed.

In main the application sets its name, version and window icon, installs font substitutions and CPort translations, then builds TForm1, creates form2 and attaches the settings dialog before showing the form. The port object on the main form, form.ComPort1, reports errors through a message box that carries only the raw error. I want a hook on that port that adds an explanation and a suggested action. Attaching it right after AttachSettingsDialog and before SetCommandLinePort matters, because a port given on the command line can fail straight away. The hook belongs in a separate header in the qv namespace so main stays a thin wiring point.

For the dock icon, Qt on Wayland and in many docks links a window to its .desktop file through the desktop file name, not through the window icon. So I call setDesktopFileName with the reverse-DNS id, which has to match the installed desktop entry's file name exactly. That entry probably needs a look. A test should confirm that a forced port error, including one on a command-line port at startup, shows the added detail.